The settings functions report failure in two different shapes. Loading returns a variant of value-or-error, while saving returns an optional error whose empty case means success. Callers and tests need different code to check each one, and a save result can be silently ignored. Give all settings operations one consistent success-or-error result that callers cannot drop unnoticed.

Right now `loadMainSettings` and `loadPlayerOptions` return `std::variant<…, IoError>`, and callers pick it apart with `std::holds_alternative`, `std::get` and `std::get_if`. `saveAllSettings` returns `std::optional<IoError>`, so success reads as "no value", which is the reverse of the load functions. That is why this fuzz-style check has to write `!saveAllSettings(...)` to mean success. The header already switches these to the project's `Result<T>` and `Result<void>`, marked `[[nodiscard]]`. The file-reading helpers apparently report through `.error()` as well. I could keep the variant and only add nodiscard, but using one result type is what actually removes the inverted check.

In this file, `checkSavedFile` changes to `has_value()` for both loads and the save. It reads the loaded settings with `*after` and `before->folder`, and it no longer needs `<variant>`. The check itself stays the same. The bounds have to round-trip exactly. The folder either comes back trimmed when `fitsOnALine`, or it keeps the value from before the save. The gtest file also needs `errorOf` over `Result<T>` for its save calls, because `Result<void>` can't be compared to `std::nullopt`.